Switching an account with many VNets is slow because they run strictly one after another. Users want to process several VNets of an account at once, via a `--parallel` option. The Terraform association file and import scripts every VNet extends must still come out as if the VNets ran one at a time, in listing order.

Right now Terraform's per-VNet work goes straight to the shared files. The association file and the import scripts are extended by each VNet as it runs, and syncFiles then flushes what is pending. That is fine when VNets run serially. With several workers in flight, though, their appends would interleave in whatever order the threads happen to reach them. The files would then no longer match a serial run, and the import or undo scripts could end up in the wrong order. Other parts of the run already take the same approach. The revert journal gets a per-VNet record that commits in the VNet's turn, and started updates get takeStartedUpdates. So I am doing the same here: a VNet's appends are held in its VnetLane, and a new static writeHeldAppends(VnetLane&) writes them when that VNet's turn comes.

I am adding a forward declaration of VnetLane so this header doesn't have to pull in the run context. Guarding the append points with a mutex would not be enough, because it stops collisions but not reordering. The append code itself probably needs to check currentLane() and buffer there, and that still needs a look. Nothing should change with a single VNet or in a dry run. A test should run VNets in parallel and check that the file contents are byte-identical to a serial run.